When a level's scripts fail (its level info or layout errors or is stopped), the game-logic screen still loads the level and starts it as if nothing happened. The player ends up in a broken, half-built level. Such a level should not be shown. The player should land back on the map and be told the level could not start, and the log should give the file and the error.

Right now the screen header says "Failure: none reported". WantedGroups calls ListLevelResources and ignores any failure. OnGroupsLoaded calls StartLevel, which returns void and runs LoadLevel with no way to say it failed. I'm making ListLevelResources, LoadLevel and StartLevel return false when the level info or layout failed, with StartLevel clearing the level again. The screen needs to remember a failure found while the groups are listed, so I'm adding a failed_ member. That state is set in WantedGroups and checked in OnGroupsLoaded.

The leaving itself goes into one private helper, because both failure points, listing and starting, need it. It sets loading_ so nothing is ticked or drawn, unbinds the handlers, and posts a swap to the map followed by SayLevelNotStarted. When listing fails I clear the groups, so the player isn't kept waiting on the level's pictures and sounds. A test should cover three cases. A failed info goes back to the map with no groups loaded. A failed layout at StartLevel also goes back to the map. A good level still starts.